The interop file reader tests have drifted. The cases for unusable files are split into two tests, though a truncated file is just another unusable file. The mesh-contents test still asserts fields the reader does not really own: `pending`, `result_index` and `batch_id`. Those stamps are now checked directly by the assembly tests. The colour and first-mesh checks are also wordier than they need to be. I want one test per behaviour, with each assertion about reader output placed where a failure points at the reader, and no weaker coverage of truncation, malformed records or the trace line.

Today `UnusableFilesGiveNoMeshesAndTheTraceLine` checks three kinds of bad file: missing, short, and a record with dimension 0. Each goes through `expect_rejected`, and then an empty path is read under a `TraceCapture`. A separate test, `EveryTruncationOfAFileIsRejectedCleanly`, writes every prefix of `triangle_file(2)`, from length 0 up to one byte short of the whole file, and expects each to be rejected. Both tests assert the same thing: no meshes and the error trace line. Splitting them by how the bytes went bad adds nothing, so I am folding the truncation loop into the first test and adding a short comment that lists the cases it covers.

Ordering matters once they are merged. The `TraceCapture` for the empty path must be created after the truncation loop. If it is created before, it collects every trace line the loop emits, and the exact-match expectation "ERROR-READING-BINARY-INTEROP-FILE: \n" fails. So the loop goes right after the malformed-record case, and the capture and the empty-path read stay at the end.

In `MeshesAreCompleteWithAbsentArraysLeftNull` I am dropping the `pending`, `result_index` and `batch_id` checks. Those are per-run stamps, not something read from the file. The assembly-kinds tests now stamp-check `result_index`, `batch_id` and `execute_mode` for every result through a shared helper, so that is where a wrong value should show up. I am less sure where `pending` is covered elsewhere, and that still needs a look before I rely on it. The colour check stays but gets shorter. Both `vertex_colours` and `vertex_colour_bytes` must be non-null, and both must be empty when the file has no colours. That is the behaviour that matters, and it earns a comment because it is the opposite of the other absent arrays, which stay null. The null checks on normals, edge pairs and the first index group stay as they are.

For `read_interop_first_mesh` I will put the returned pointer straight into a `MeshList` and check through `first[0]`. That drops the separate raw pointer and the hand-made list that existed only to feed `release_meshes`. If the pointer is null, the `ASSERT_NE` returns early and nothing is released, which is the same as today.

Related tests are changing along the same lines. The standin interop test now assembles through the shared workspace fixture and returns its `ReadBack` by value. The kernel-faults test drops its local `vertex_count` helper for an inline check, and moves its repeated case messages into `SCOPED_TRACE`. None of this touches reader behaviour. The merged test must still reject every truncation length and the dimension-0 record, and it must still pin down the exact trace text for an empty path.